The DB conversion app builds a database object factory for each side, but that is as far as it goes. Nothing makes the per-side conversion objects (reader, writer, date parser) that work on each side's connection, and the command-line run never receives them. The app also reports nothing about the databases it is connected to. The app should set these up and tear them down along with the DB factories, and hand them to the command-line processor and the global store. It should also give a short "DB Type / Version" description of each open side and add the source and destination server versions to the system info.

Right now CreateDBObjects makes the source TDBObjectFactory and, when the target is a different database with a known type, a target one. It then publishes both to the global store. FreeDBObjects clears the store and resets the two unique pointers. RunCmdLine builds a TDBConvertCmdLineProcessor and gives it the DB factories and the session factory. No TDBConvertObjectFactory exists anywhere on the app. GetSystemInfo is inherited unchanged from TConvertApp, so a dump of system info says nothing about the servers involved.

TDBObjectFactory now owns a TDbConnection and exposes it through GetConnection. TDBConvertObjectFactory is a small object that only needs a connection set on it. So I'll have the app own one convert factory per side in two new unique_ptr members. I'll point each one at its DB factory's connection when that factory exists. For the target, TargetDBObjectFactory() probably resolves to the source factory when IsSameDB() is true, so going through the accessor rather than the member matters there. I'll create both convert factories unconditionally so the accessors never return null after CreateDBObjects. A side with no DB factory just gets a factory with no connection, and GetDBType then yields empty. The raw pointers go into the global store next to the DB factories, and RunCmdLine passes them to the processor through a new SetConvertObjectFactories call. That call still has to be added on the processor, which is where that work belongs.

Teardown order matters. The convert factories hold raw pointers to connections owned by the DB factories. So FreeDBObjects clears all four store entries first, then resets the convert factories, then the DB factories in reverse order of creation. That way nothing in the store or on the app points at a freed connection.

For the info strings, I want one rule: a side counts only when its factory exists, has a connection, and that connection reports Connected(). A small helper in an anonymous namespace returns the connection or null, and GetSourceDBInfo and GetTargetDBInfo build "DB Type: " + kind + CR LF + "Version: " + ServerVersion(), or an empty string. GetSystemInfo calls the base and appends "Source DB Version" and "Dest DB Version" lines only for open sides. A closed or missing side adds nothing rather than an empty version. When source and target are the same DB, both lines will probably show the same version, which is correct.

Other work this needs: the header declarations and includes for Connection.h and the convert factory header, plus the global store gaining SourceConvertObjectFactory and TargetConvertObjectFactory fields. The processor also needs the setter.

Tests should pin down several things. After CreateDBObjects, both convert factories are non-null and the store points at them. Each convert factory's Connection() equals its side's GetConnection(). After FreeDBObjects, all four store pointers are null. GetSourceDBInfo is empty when the connection is not open and has the exact "DB Type: …\r\nVersion: …" form when it is. GetSystemInfo gains the version lines only for connected sides.